Every end-to-end installer test today feeds the runtime a setup script produced by our own script writer. If the writer and the reader share a wrong idea of how a field is laid out, those tests still pass. I want at least one Wine test in which the script is assembled by hand, field by field, and not by the writer. The installer built from it should install silently, put its files and its uninstall registry entry in place, and then uninstall without leaving the key or the installation folder behind. This shows the runtime accepts a script from an independent source.

The installer builder takes an `InstallerRecipe`, always runs `format::WriteSetupScript` on `recipe.script`, and then checksums, compresses and packs the result. Whether the archive chunks are compressed depends on `recipe.script.productFlagsLow` and the `kArchiveCompressed` bit. The existing Product test installs and uninstalls under Wine, but its script bytes can only ever be what our writer emits. A layout mistake made the same way in the writer and the reader would go unnoticed.

To check the reader on its own, the test needs script bytes that never pass through the writer. I'll build them with the `format::test_bytes::HandScript` helper from `hand_script.h`. It already holds a fixture script assembled with `Assembly`, so I override the fields that would make the installer reach beyond the product itself, plus the flags, the folder and the messages. Those are the master product search (field 43, left empty because its flag is not set), the registry merge blob and file text, and the launch, open and notification texts. The rest are the password and firewall text in field 54, conditional deletes (only the "~~THE END~~" terminator), shortcuts (count 0) and the settings blob. The install folder rule becomes "Acme Notes". Everything else stays as the fixture has it, including the "|" text form and the long compact strings. The test writes out 200 messages in two languages so the wide-string table gets real coverage.

The builder needs a way to take bytes as they are. I'll add an optional `scriptBytes` to the recipe. When it is set, the builder uses it in place of calling the writer, and `recipe.script` is ignored. The compression decision can then no longer come from `recipe.script`. Requiring callers to mirror the flags into an unused struct would be redundant and could contradict the bytes. Instead I'll read the low word of ProductFlags from the first four bytes of the script, little-endian, through `format::LoadLe32`, and test `kArchiveCompressed` there. A script shorter than four bytes counts as having no flags, so its archive is left uncompressed rather than read out of bounds. I'll compute the coding right after the script is obtained and before `editScript` runs. Tests that edit the script therefore keep the archive coding taken from the unedited script, much as the coding came from the recipe struct before. Writer-built scripts still go through the same check, so their coding should not change as long as the writer puts the flags first. The builder needs `format/byte_order.h` for this.

The hand script's low flags are `kPreviousInstallation`, `kArchiveCompressed` and `kSingleInstance`, so this test's archive is compressed. The high word is written as a raw constant, 0x04000805, carried over as it stands. The test file now includes `format/product_flags.h` for the named low bits.

The test should pin down the whole round trip. The silent install exits with code 1 and writes nothing to stderr. `notes.txt` and `bin/notes.dll` arrive under the shared `kInstall` folder with their contents, which checks both the flat and the subfolder path. The uninstall key "Acme Notes 2" holds DisplayName, Publisher and HelpLink with the expected values, which probably come from fixture fields I leave untouched. Then the uninstaller at its literal path under Program Files\Acme Notes\uninstall runs with `/u:"Acme Notes 2"` and `/silent`. It must exit 0 with empty stderr, the key query must fail, and the folder must be gone within `WaitUntilGone`'s limit of 20.

One thing still needs a look: `kInstall` is shared with the Product test and has to resolve to the same "Acme Notes" folder the hand script names. Otherwise the file checks would look in the wrong place.